The Save As box only offers two text-file types, so a listing can only ever be saved as plain text. Users want to save a folder listing as a CSV spreadsheet or as a web page. They want the type to be chosen from the Save As box or by typing a .csv, .htm or .html name. The proposed name should carry the matching extension, and the listing written should be in the format that name asks for.

ProposedOutputName always appends a fixed ".txt". It trims the last path component, or the volume label at a root, so that the name plus that suffix fits kMaxFolderPath UTF-16 units, and it cuts only between characters. I make the extension a parameter. The dialog can then pass the extension of the type it is offering, and the trim budget becomes kMaxFolderPath minus the extension's own length. A longer ".html" then takes more off the name. I also need a pure rule that maps the chosen output path to a ListingFormat. Hanging the format on the filter index is the other option the code suggests. I don't use it, because a user can pick "Text" and still type "Work.csv", and I want the name to decide.

OutputFormatOf looks only at the final name. That means everything after the last backslash, slash or colon, so a ".csv" in a folder name does not count. It then takes the text after the last dot and compares it case-insensitively. csv gives CsvFormat, and htm or html give HtmlFormat. Anything else gives TextFormat, including no dot, a trailing dot, an empty path, "csv.txt" and "htmlx". The dialog code needs a table of file types with extensions, and it must set job.output_format. Existing callers need the extra argument. Tests should pin the trimming for each extension, the case-insensitive matching and the folder-name case.